Some lines in this file run past the column limit the rest of the project follows. One is the cell copy in Grid::SetSize, the other the guard in PageControl::ClickTab. The wanted outcome is that both are wrapped to fit, with no change in behaviour, so the project's formatting stays consistent and diffs stay readable.

Grid::SetSize moves the overlapping cells from the old cells_ into a freshly sized vector. It indexes by row times cols for the new grid and by row times cols_ for the old one, and the statement doing this sits on one very long line. PageControl::ClickTab returns early when the index is out of range, when the control is disabled, or when the index is already active, and that whole guard plus the return sits on one line too. Both lines run past the limit the rest of the code keeps to.

This is purely a reflow, the same wrapping the project's formatter applies elsewhere. In SetSize the move breaks after the assignment operator, and in ClickTab the return moves to its own indented line under the if. I keep every expression as it is: the min bounds, the static_cast<std::size_t> indexing and the four conditions of the guard. The only thing to check is that no token changes. Existing tests for resizing and tab clicks should pass unchanged, so there is nothing new to test.